When a document window gets the shared main menus, every main menu, Help included, is inserted ahead of the window's own menus. So Help sits in the middle of the menu bar instead of at the end, where users expect to find it. Help should always be the last menu.

Today installMenus takes the bar's existing actions, uses the first one as the insertion point, and puts every menu from mainMenu() in front of it. That makes the bar read: all main menus in order, Help among them, then the window's own menus such as "&Waypoints". The fix is small. When the menu being placed is m_menuUi->helpMenu, I insert it with a null "before", so it lands at the end. Every other menu still goes ahead of the window's own. I'm not reordering mainMenu() itself, because other callers probably rely on that list as it is.

The existing test checks that the window's own menu is at index 1. That only holds while the main menu has a single entry, so it needs changing. The window's first own menu now sits at index mainMenu().size() - 1: every main menu except Help comes before it. The test should check the title there. It should also keep checking that the first action is the main menu's first entry.